Edits can name a field only by its position, as in Ship[7].Words[6]=500 or Ship[Words[0]==12].Words[6]=500. Nobody remembers which word holds fuel or class, even though the field list already knows their English names. Assignments should also accept those names, both in the field (Ship[7].Fuel=500) and in a record filter (Ship[Class==12].Fuel=500). Positional paths must keep working exactly as they do now. A refused edit should still quote what the user wrote. The editor should also be able to take back all edits, apply changes worked out by a recipe, and report what differs from the original.

Right now `ModelEditor::assign` parses the path, hands it to `resolveModel`, and refuses if the walker reports an error. The walker only understands positional names like Words[6], and filters written the same way. So Fuel or Class gives UnknownField. When a name hides an index the walker expected, it probably gives IndexCount instead. The named form never gets a chance, even though the field descriptions can map each English name to a positional path.

I'd rather not teach the walker about names. Translating the text is cheaper and keeps a single resolver. I only translate when the first resolution fails with UnknownField or IndexCount. That way every path that resolves today behaves exactly as before, and nothing about positional paths can become ambiguous. If the translated path parses and resolves cleanly, I swap in the new `path` and `resolved`. Otherwise the original error stands, and `refuse` still reports the assignment the user typed.

The translation goes through `fields::MatchPath` with a predicate that accepts everything, and I take the first match. If that match is named, `fields::PathWith(*match.field, false, open)` rebuilds the positional form and keeps the index texts the user gave. The filter is the harder part, because it sits in the record's own brackets, the first pair. Those brackets can contain nested ones, as in Words[0]==12. So I find the matching close bracket by counting depth instead of searching for the first ']'.

I only try filter translation when `fields::RecordIndexCount` says the field has a record index. Inside the filter, I scan up to the first '=', '!', '<' or '>' to split the field from the comparison. I prefix the field with "Table[0]." and give it to `ParseFieldId`. If the resulting path keeps that prefix, I splice the positional field back in front of the operator. If not, the filter stays as written, so an already positional filter passes through untouched. If the final text equals the input, I return nothing, so a path with no English names costs only one extra failed lookup.

The editor also gains what recipe handling and dry runs need. `revert` restores the kept original and clears the written set, edits and overrides, so it depends on `keepOriginal`. `changes` returns `DiffModels` between the original and the current model, or nothing without an original. `applyChanges` stores changes computed elsewhere, naming each one by `editNames[i]`. Each change path must parse and resolve to exactly one leaf, or it is refused as UnknownField. A string value is stored as text and anything else as an integer. Each change is recorded as an edit so that later checks can still point at its name. The apply command will use these to fall back to a recipe when an assignment is refused. It also needs to hold back the assignments' output until it knows they stand; that part is done elsewhere.

Tests should check the following:
- Ship[7].Fuel=500 writes the same field as its positional spelling.
- Ship[Class==12].Fuel=500 selects the same records as the Words filter.
- Filters with nested brackets and each comparison operator translate correctly.
- Positional assignments behave unchanged.
- An unknown English name is still refused, and the message quotes the assignment as written.
- On the new methods, revert restores the model, changes lists exactly the fields that were edited, and applyChanges refuses a path that does not resolve to a single leaf.